The simulated chip's report layout limits bulk transfers. Every command and every answer travels in a 16-byte report, so each request or reply carries very little, and there is no separate channel for data. The simulated device should declare larger request and status reports and a data report that works in both directions. The host can then move EEPROM and I2C data in fewer, fuller reports, and the simulation's traffic and timing figures will reflect that design.

Today the chip's report descriptor declares input 1 (chip info), 3 (answers) and 4 (events), each 16 bytes after the id. It also declares output 1 (register write, 7 bytes) and output 2 (commands, 16 bytes). The host library is moving away from Transact and ChunkedTransfer to a Transfer call. That call sends one request, follows it with data reports for a write, and waits for either the read data or the status. So the descriptor has to advertise a matching layout. Request report 2 and status report 3 grow to 31 bytes. A new report 5 carries data and is declared as both Input and Output with 31 bytes, so one id serves reads and writes. Reports 1 and 4 stay exactly as they are, because chip info and events are unaffected. I am keeping 5 as one bidirectional id rather than splitting it into separate input and output ids. That keeps the id space small and matches the host's single HandleData path.

The header comment needs rewriting to state the new sizes. Otherwise it misleads anyone reading the table. A test should check that the simulated transport reports the new sizes for ids 2, 3 and 5 and leaves 1 and 4 unchanged. It should also check that a report 5 output from the host is accepted, with the chip's dataReportsOut counter advancing.